Reports built from a crawl can carry control characters that came from the crawled pages. A page's "&#1;" or "&#127;" ends up in a stored title, link description, reference or result message, and the report then contains a raw control byte or a reference to one. Neither is valid text in an HTML page, and browsers may show it badly. Each such character should instead appear as the replacement character. Tab and line ends stay as they are. No report file should contain a control byte.

Every line of a report goes through NumericReferences. Today it copies any byte below 0x80 straight through, so ASCII controls such as NUL, ESC, 0x01 and DEL reach the file as raw bytes. Bytes from 0x80 up are decoded with plat::NextUTF8, and if that fails they are mapped through plat::AnsiToWideChar as Windows-1252. The code point is then written as "&#N;". A C1 character such as U+0085 therefore comes out as "&#133;", a reference to a control character.

Fixing this in NumericReferences is better than cleaning each title, description and reference where it is stored or read. The function is already the single place every report line passes through. It also sees the decoded code point, so C1 characters are caught the same way as C0. I'll add a small isControl test covering code points below 0x20 except tab, CR and LF, plus 0x7F through 0x9F. An ASCII byte that is not a control is still copied as is. An ASCII control advances by one and is written as &#65533;. The decoded cp from the UTF-8 or Windows-1252 path gets the same check before it is written. Order matters for the fallback: a stray 0x81 maps through Windows-1252. The code point that comes back probably lands in the C1 range, so it ends up as &#65533;, while a stray 0x80 becomes &#8364;. U+00A0 just above the range must still pass as &#160;. Tab, CR and LF must stay raw, since report lines and titles use them. The header comment should mention the replacement.

The test sets controls in a page title (including an embedded NUL, so std::string literals), a RefURL, a ResultMsg and a description. It checks each rendered spot, then scans every file in the reports folder for stray control bytes. Finally it pins NumericReferences on the boundary cases: 0x1F, 0x7F, U+009F, U+00A0, lone 0x81 and 0x80.